The test code that turns a picture into packed RGB rows, red first with no pad bytes, is written out three times: in the stb BMP comparison and in two other test files. Keep one copy in the shared test helpers so every comparison packs pixels the same way.

In this file, StbBmp walks the picture row by row. It reads each pixel with PixelAt, appends red, green and blue to a vector, and hands that vector to stbi_write_bmp_to_func. Two other test files each keep their own PackedRgbOf with the same loop, and one of them notes that this is the layout libspng decodes to. If one copy changes and the others do not, the stb and PNG comparisons drift apart without anyone noticing.

I am moving PackedRgbOf into the shared header as an inline function next to BitsOf, with a reserve of width × height × 3. I am deleting the two local copies, and here StbBmp simply calls it. BitsOf is not a fit, because it copies the raw Bits() buffer, which may hold pad bytes and a different channel order. The output should be byte for byte the same as before, so the existing StbBmp tests and PNG tests are enough to pin it down. Odd widths, where the stored rows probably carry padding, are the case worth keeping covered.